The application's startup code knows every way this desktop reports presence. It creates the logind lock watch and tries the X11 idle watch, falling back to Wayland's, then adds Mutter's. It wires each one by hand to the away prompt under its own source name. Notifications are likewise tied directly to the session bus. The app layer should stop naming Linux specifics, so that another system can supply its own presence sources and notifier. On Linux, behaviour must stay exactly as it is today.

Today StartAwayAndTray builds the AwayPrompt and then does all the presence plumbing itself. A LockWatch parented to the prompt feeds lockedChanged into OnLockChanged. Its inactivityChanged goes through a small follow lambda into OnInactivityFrom, tagged "logind", and watching offers that source. Then it turns the idle minutes into a millisecond threshold and tries X11IdleWatch. If that Start fails, it tries WaylandIdleWatch, whose Start returns the source name or an empty string. Only a watch that started is reparented to the prompt, released from its unique_ptr and offered. Last comes a MutterIdleWatch, which offers "mutter" on watching, drops it on vanished, and is started with the minutes rather than the threshold. All of this pulls four platform headers into the app file.

The need is portability of the app layer, not a bug. SuspendWatch::ForThisSystem already shows the pattern of asking the away side for whatever this system has, and the notifier is getting the same treatment. I could scatter platform conditionals through StartAwayAndTray, or give each watch a common virtual base. The first keeps the app file knowing every source. The second forces one shape on watches that differ: one starts with a threshold, one returns a name, one can vanish. A single free function that takes the prompt and the idle minutes hides all of that. Each platform can then provide its own body, and the call site shrinks to one line.

The move has to keep the details that matter. The source names "logind", "x11-sync", "mutter" and whatever Wayland reports must stay, since the prompt weighs sources by name. X11 must still be tried before Wayland, and a watch that fails to start must still be destroyed rather than offered. Every surviving watch stays parented to the prompt so it dies with it. Mutter must still be able to be dropped. The follow lambda was captured by reference inside adopt, which is fine as long as both stay within one function body.

Alongside this, DesktopNotifier becomes an abstract interface with a ForThisSystem factory, and the D-Bus code lives in BusNotifier. Reminders holds the notifier through a unique_ptr, so its connects use get(), Notifier() dereferences it, and Remind calls through the pointer. A test should check that the same sources are offered under the same names as before, and that a failed X11 start falls through to Wayland. It should also check that unshown from the notifier still reaches the tray message.